The glyph image cache is supposed to keep memory bounded, but the limit applies to each font separately. A document that uses several faces or sizes, or a session that tries fonts in the font dialog, can hold many full-sized caches at once. Total memory can then be many times the intended budget. The budget should cover all glyph images together, and it can be somewhat larger than today's per-font figure. When it runs out, glyphs for fonts nobody uses any more should go first, and glyphs still being drawn should be discarded only as a last resort.

Right now `cachedGlyph` compares only the current font's `cache.bytes` against `kGlyphCacheBytes`, which is 48 MiB, and clears that one cache when it would overflow. `glyphCacheFor` keys caches by font request. Once there are `kGlyphCacheFonts` of them, it drops the ones whose `use_count()` is 1, meaning only the map holds them, but it never drops caches of living fonts. So the real ceiling is roughly the number of caches times 48 MiB, and 16 stale requests alone can already add up to a lot.

I'll make the limit global. Each cache already tracks its own `bytes`, so a `glyphCacheBytes()` helper can sum them across `m_glyphCaches`. The map stays small, so summing on each insertion is cheap and avoids keeping a separate running total that could drift when whole caches are erased. I'll raise the constant to 64 MiB, since it now covers everything. I'll update its comment to say so.

When an insertion would go over the limit, I first reuse the orphan-dropping loop from `glyphCacheFor`. That loop moves into `dropUnusedGlyphCaches()` so both places share it, and it needs a declaration in the header. I check again only after that. If we're still over, I clear the current font's glyphs as before. This order discards work no living font is using before throwing away glyphs the current page is actively using. The alternative of always clearing the current cache is simpler but punishes the font in use for memory held by dead ones.

One thing to confirm is that `cache`, a reference inside `cachedGlyph`, survives `dropUnusedGlyphCaches()`. It does as long as the `FontSlot` holds its own `shared_ptr` to the cache, which makes its use count above 1. That is probably the case, but I'll check how `FontSlot` stores it. A test should fill caches for a font whose slot is then released, then render heavily with another font. The released font's cache entry should vanish before the live font's glyphs are cleared. The summed bytes after any insertion should stay within the limit plus the new glyph when no other live caches are large.